If a Load from Register is cut off while its received files are being moved into place, the program is left half-updated and its staging folder stays behind. At the next start, each remembered program's interrupted load should be finished, and orphaned staging folders should be cleaned up.

Right now MainController only sets up items in start(). Nothing looks back at a load that died in the middle of committing. The staged commit can be killed after its first rename, which leaves some files moved and the staging folder still on disk. Recovery has to happen per folder, because staging folders sit beside the program files. The folders worth checking are the parent folders of every history entry, plus the current one. I collect them in a std::set so each folder is scanned once. I skip empty paths and anything that is not a directory, and I pass an error_code so a bad path does not throw. Any problem that recoverStagingFolders reports goes out as a Warning through the prompter.

The call has to come after history_.load() in TTramond's constructor, since the folder list comes from the history. I am not scanning the current working directory or a fixed location, because programs can live anywhere the history points.

The test should cut a commit off at its first rename and release the staging folder. It should then add the program to history along with an empty entry, and run recovery. It should check three things: the staging folder is gone, shop.dpt holds the received contents, and no messages were shown.